Every menu entry or form action that changes the printer should now start by reading the printer's identity, so that the record of changes is tied to the printer it happened on. The article tests, including deletion, still expect sequences that begin directly with the count. They need to expect the identity read as the first frame whenever anything is sent. The link-loss cases also need to keep failing at the same step they always meant: the count, the third article's deletion, and the walk. Otherwise the suite fails or quietly tests the wrong moment.

The deletion tests compare the exact list of frames the simulated printer receives. The parameterised DeleteAll cases check `Received()` against `c.sent`. The scripted tests spell out the whole run with `Sent{Count, Idle, First, Next, Article("D00005"), ...}`. All of these assume the first thing on the wire is the article count. With the record in place, a deletion first sends command 90 with an empty body, which is the identity read. Every one of these expectations is now short by one leading frame.

I would rather not edit every literal by hand. I'll wrap the expected sequences in one shared helper that puts the identity read in front. The Fill, Sale, PIB and IBFM tests do the same, so each test still reads as the steps the entry itself performs. I could also filter the 90 frame out of `Received()`, but that would hide whether the read happens at all, and whether it comes first. Keeping it in the expected list pins both the position and the single occurrence.

The link-loss table is the subtle part. Each LossCase gives the index of the exchange where the printer stops answering. Until now, index 0 was the count. With the identity read at the front, every meaningful index moves up by one: AtTheCount goes from 0 to 1, AtADeletion from 6 to 7, and AtTheWalk from 7 to 8. If I left them alone, AtTheCount would break on the identity read and stop testing the count failure at all. The others would break one step early, on the wrong frame, and the article number in the message would probably stop matching. The expected messages and the other fields stay as they are, because the failure happens at the same logical step. I'll also update the comment above the table so it lists the identity read before the count.

For edge cases, the Fill, PIB and IBFM tests only wrap non-empty sequences. When input is refused before any exchange, nothing is sent, and no identity read is expected either. In this file the DeleteAll cases are wrapped unconditionally. That looks right only if every case sends something, so I need to check the case table for an empty `sent`. The refused-deletion test stops after the second Count. Its wrapped sequence must still end there, with the refusing printer keeping articles 3 and 5.

What the tests should pin down: the identity read is the very first frame of a deletion and appears exactly once, and the rest of the sequence is unchanged. The dialog texts such as "Brisanje uspesno!" and the not-all-deleted warning are unaffected. The loss cases must still produce their existing messages at the shifted indices.